The platform library's public functions and classes cannot be used from outside a shared build. When the library is built as a shared object with hidden default visibility, or as a DLL, callers get link errors for things like encodeNotification, decodeNotification, notificationMatchRule, wireErrorDescription and the WireNotification struct. The same holds for the logging, UTF-8, JSON, PNG, preferences and notification-centre headers. Every declaration meant for callers should be exported from the shared library so that apps and tests can link against it the same way they do with a static build.

Right now the notification wire-format header declares its functions and WireNotification with no visibility annotation. In a static build that works. Once the platform library is built shared with symbols hidden by default, or on a toolchain that needs explicit export and import, none of these symbols leave the library. Anything linking against it, probably including the unit tests for encoding and decoding, fails to resolve them. The sibling headers for NSLog, strings files, case-insensitive comparison, UTF-8, JSON, PNG size and PreferenceStore have the same gap, and so does the NotificationCenter header that this one includes.

I want a single macro, HX_PLATFORM_EXPORT, coming from platform/foundation/Export.h, and I'll apply it to every public declaration. I prefer that to a linker version script or an export list. Those drift from the headers and don't help a DLL build, while the macro keeps each declaration and its visibility together. On structs and classes such as WireNotification, Notification and NotificationCenter I put the macro on the type itself, so its members and type info are exported as well. Header-only inline constants and templates need nothing. The macro only adds an attribute, so signatures don't change, and I re-wrap the long declarations to keep within the line width.

Export.h itself still needs a look. It has to expand to the visibility attribute (or dllexport/dllimport) when the shared library is being built, and to nothing in a static build. The build files must also define the right symbol when compiling the library. A useful test links the existing notification and foundation tests against the shared build with hidden visibility and checks that they resolve and pass unchanged.